Matching grid stamps against bars is slow when the bars arrive out of order, or as several sorted runs concatenated. Each row makes the matcher search afresh from wherever it last stopped. Matching should cost roughly constant time per right-hand row whatever the order, and give exactly the same matches as before. Minute grids against finer bar series should stay cheap. Tests need to pin both the matches and which path is used.

Today the matcher walks the sorted distinct left keys forward alongside the right rows (walk_sorted). That suits sorted right input. When the rows come in shuffled, nearly every row breaks the forward walk and forces a fresh search. I want a lookup path that doesn't depend on order. For general keys I'll build an open-addressed hash table over the distinct keys, and skip any row outside the lowest–highest range before probing. For plain stamps there's a cheaper route when every key sits on one step from the lowest, for example whole minutes. I take the gcd of the distances from the lowest key as the step. A bitmap over the steps in the span, indexed by a multiply-shift reciprocal that divides exactly for on-step distances, rejects most non-matching bars in a few operations. The rest get a binary search. If the span holds too many steps for the bitmap to pay, this path declines and the hash table takes over. Rows that are sorted in runs should still be walked, and only disordered rows looked up. KeyMatches will report which path was taken as looked_up.

The test should compare match_keys against an all-pairs loop. It needs grids with a step of 60 and grids with a step of 1, plus a bar one second past a minute. The right side should be four sorted runs of 30-second bars concatenated, and a shuffled copy of the same bars. It should assert that the runs are walked and the shuffled bars are looked up.